The slideshow settings have no place to hold per-picture captions or a banner. Today every picture shows without text, and a picture with no caption record cannot be told apart from one that has one. Each picture's caption should appear with its own text, font, colour and position. A caption-less picture should show nothing. A banner with its own text, font, colour and position should be supported.

ShowSettings today stores the timing, shuffle and effect flags, plus show_captions, current_picture and picture_count. The background colour is a bare uint32_t with a comment giving the 0x00BBGGRR layout. Nothing holds caption or banner data, so the picture loader has nowhere to put the caption record it reads next to each picture. I am adding caption_text, caption_font, caption_color and caption_position, and a matching banner group: banner_position (0 top centre, 1 bottom centre), banner_color, banner_font and banner_text. Colours switch to the ColorRef type and fonts use LogFont, which means including their common headers. background_color becomes a ColorRef too, for consistency.

The loader empties caption_text before each load but leaves font, colour and position as they are. A picture with no caption therefore shows no text, while the last styling stays in place. I am documenting that on the field. Tests should check that the text clears for a caption-less picture and that the other three caption fields keep their earlier values.